The stub PKCS#11 entry points that aren't implemented still answer CKR_FUNCTION_NOT_SUPPORTED when called before C_Initialize or after C_Finalize, and they print their "not ready" line on the application's standard output. Before initialisation they should return CKR_CRYPTOKI_NOT_INITIALIZED and print nothing. Any diagnostics should go to standard error.

At present C_DigestKey, like the other stubs in its file, goes straight to the shared not_supported helper. That helper does a printf of "[name] not ready" and returns CKR_FUNCTION_NOT_SUPPORTED without checking module state. So after C_Finalize, C_DigestKey still reports CKR_FUNCTION_NOT_SUPPORTED, while C_DigestInit and C_Digest report CKR_CRYPTOKI_NOT_INITIALIZED. This test in the Digest suite even expects that inconsistency. C_GetOperationState already checks isInitialised first. I'll follow that pattern and put the check inside each shared helper (not_supported, not_ready), not in every stub, so no stub can miss it. I'll also route the message through a zebp11::not_ready, which writes to standard error, so the application's stdout stays clean.

The lone stubs C_WaitForSlotEvent, C_SessionCancel, C_LoginUser and C_SetAttributeValue need the same check. In NeedsTheModuleAndASession, C_DigestKey must now expect CKR_CRYPTOKI_NOT_INITIALIZED. The Unsupported test should run every case both initialised and finalised. It should check nothing on stdout, the message on stderr only when initialised, and the new code when not.